When the simulator handles a request in headless mode with JSON events, the request event lists the files written but not the status code (cStat) of each answer placed in the "retorno" folder. A harness therefore has to open and parse every answer to learn what was decided. Each answer file should be reported together with its status code, and the code should be null when the file carries none.

Today saveRecorded saves the document and pushes the path onto record.filesWritten, and nothing more. By the time the reporter builds the event, the XML is gone, so the saving point is where the status has to be captured. I'll keep a list of path/status pairs on DispatchRecord, plus a statusOf lookup that returns nullopt when a path has no status. That way the UI can label each answer without rereading files from disk. I'm choosing a vector of pairs over a map because the record already holds vectors, and only a handful of files are written per request.

Which cStat to use is the delicate part. Answers such as a batch return hold the document's own cStat first and then per-item cStats inside protNFe. So I'll walk the tree depth-first in document order, skip non-element nodes, and take the first cStat found. Documents without one get no entry. A test should pin down that a nested answer reports the outer status and that a file with no cStat comes out as null.